The Duplicates view lists a hard-linked file once per name. Its other names show up as duplicates of it, even though removing one of them frees no space. Each hard-linked file should take part in duplicate grouping only once, through the name that carries its bytes.

BuildDuplicateGroups walks runs of files that share a size. For each run it fills byName with a name hash from UpperNameHash and the file's index. It then sorts that by hash and index to find names that match regardless of case. Every leaf in the run goes in, so two names of one hard-linked file count as two files. If they share a name in different folders, they form a group that is really one file twice. TFileLeaf already knows, through CountedAtAnotherName, when another name carries its bytes. I skip such leaves when filling byName, so only the name that carries the bytes is hashed and grouped.

I filter at this point rather than in the caller's flat list, because other modes probably still want every name. After the filter, a run can hold fewer than two entries, and the grouping that follows has to cope with that. The header comment also needs to say the new rule. A test should pin down two things. First, two linked names alone form no group. Second, a linked pair plus a real copy with the same name and size gives a group of two, holding the carrying name and the copy.